The chat sources and their tests are not laid out consistently. Some lines run past the project's column limit, for example the `QFile::copy` call in the test fixture and several long assertions. Lambdas passed to `waitUntil` with a trailing timeout argument are wrapped in a different style from one place to the next, and a few short functions sit on one line while others are expanded. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's automatic formatter produces, with no change to behaviour, so that later edits give clean, minimal diffs.

The test fixture in this file, with helpers like `waitForLobby`, `waitForModal` and `waitForRow`, is not formatter-clean. In the client setup, the `QFile::copy` of the ZTChat05 binary into `c->bin` is one long line. `waitForLobby` and `waitForModal` pass a multi-line lambda to `testsupport::waitUntil`, and the `15000` timeout hangs off the closing brace. The formatter wants the lambda on its own continuation and the timeout as a separate argument line. `waitForRow` does the reverse: it breaks right after `waitUntil(` even though the single-line lambda fits beside it. None of this affects behaviour, but running the formatter over the tree would keep rewriting these spots and mixing noise into real changes.

My plan is to apply the formatter's output as is and not restyle by hand. Hand edits would drift again, and the goal is a state the tool leaves unchanged. That means accepting its choices even where they look a little odd, such as the timeout on its own line after the lambda. It also probably means accepting that an argument list is packed right up to the column limit instead of being broken at a natural boundary. The other files in the chat area get the same pass. The room end-to-end test and the chat window test have long `ASSERT_*` lines and wrapped lambdas. The dialog source has one-line function bodies that expand to braces on their own lines, and a `connect` call whose lambda now fits on one line.

The edge case is semantic drift. Reformatting must not reorder arguments, change a string literal, or move a comment onto a different statement. The Korean literals and the trailing comments in particular should come through unchanged. There is nothing new to test. The existing unit and end-to-end suites should still pass unchanged, and a second formatter run over these files should produce no further edits.